A tip window that opens beside the person's work can land on top of command buttons, check boxes, option buttons, tab strips, scroll bars, spin buttons, labels that answer a click, and the menu bar. Today it only keeps off boxes, lists and grid cells, and only while they are enabled. The person then has to move or close the tip to reach a control they need. The tip should stay clear of every control the person may click, and of the window's menu bar. A control greyed out for now still counts; hidden controls and pictures, frames or plain labels do not.

The placement in QtHost::KeepBesideClear builds, for each of the program's windows, a list of areas the tip must not cover. It picks controls with TakesEntries, which requires the control to be visible and enabled on its form, and which, going by its test, covers only boxes, lists and grids. Everything else the person clicks counts as free space, and the menu bar is never added. Because of the enabled check, a whole window disabled under a modal one offers nothing to avoid, so a tip may sit over controls that come back as soon as the modal closes.

I want a second predicate, TakesClicks, next to TakesEntries rather than a wider TakesEntries. TakesEntries still means "can be typed into now", and other code may rely on that meaning; I still need to check its callers. TakesClicks switches on ControlKind: text box, combo, list, grid, drive, dir and file lists, check box, option button, command button, tab strip, both scroll bars and spin button count. A label counts only when it has an OnClick, since some tabs are drawn as labels. Pictures, frames and any other kind do not. It checks VisibleOnForm but not enabled, so a greyed-out button is still avoided. A control in a hidden frame, or on a tab page not shown, drops out through VisibleOnForm. In the host, the lambda takes the FormWindow from the form's view so it can add the menu bar's area when the bar is visible, and it uses TakesClicks in place of TakesEntries. The comment on the fallback order needs to speak of menu bars and controls, not boxes and cells.

The test form gains an option button, a horizontal scroll bar, a spin button and a label named Tab1 given a click handler. The test runs a table over most kinds, though not drive or dir lists or a vertical scroll bar. It checks that a disabled Command1 still counts, that Label1, Picture1, Frame1 and the control on the second tab do not, and that hiding Check1 or the frame around InFrame removes them.